The export benchmark compares Tolvan's Excel export and import with an openpyxl script, but it cannot say how much of the export time is Tolvan's own work and how much the workbook library costs in any case. That makes the goal (exporting at least five times as fast as openpyxl's write-only mode) hard to judge: if we fall short, we cannot tell whether the gap is ours or out of reach. The report should also show the lowest export time possible through that library for the same cells, best of three like the rest, next to the existing lines.

Today the benchmark builds a declaration data file, runs Tolvan's export three times and keeps the best, runs the Python script's write-only export up to three times, and does the same for the imports. It prints an export line and an import line with Tolvan's time, the script's fast and ordinary times and a ratio, then the goal sentence. Nothing in it measures the workbook library by itself, so a slow export cannot be split into "our code" and "what xlsxwriter needs to write these cells".

The floor I want is the library writing cells shaped like the ones the export writes, through the same path the export uses: constant-memory mode, numbers as numbers, text as text. I'll add a function, `library_alone`, that fills a vector with the values before the clock starts and then times only the work from `workbook_new_opt` to `workbook_close`. Each line gets its line number in the first column, a number from 10000000 + i in the second, a check digit in the third, fifteen pseudo-random numbers from a small linear congruential generator in the next columns, and a short text "C-" plus the line number in the last. A title row of nineteen strings goes first. The check digit is a number except when i % 11 is 10, where it is the string "K". I mark that case with -1 in the vector and branch on it, so the mix of numbers and text stays close to a real declaration. The generator has a fixed seed, so every run writes the same cells.

The alternative the code suggests would be timing Tolvan's export with parts of it stubbed out, but that still drags in the data file reading and our batching threads, and it would not be a stable reference. Calling xlsxwriter directly with values in memory is the plainest lower bound: anything the export does beyond it is overhead we own. I don't try to copy the exact cells of the data file, only their kinds and rough sizes, which is what the library's cost depends on.

For edge cases, the destination is removed before the clock starts so a file left from an earlier run does not matter, and a failed `workbook_close` goes to `fail` rather than giving a time that means nothing. The floor runs three times and keeps the minimum, right after Tolvan's export and before the Python runs, writing to its own file in the work directory so it does not disturb the workbooks the imports read. The floor does not depend on the Python script, so it runs even when the script's export does not.

Reporting reuses `report`, comparing the floor against the script's write-only time; I pass -1 for the ordinary column, probably meaning there is nothing to show there. The closing note becomes two lines explaining what the library line measures, and the header comment gets a sentence about the third line. I need `xlsxwriter.h` and `<vector>` included; the build of the benchmark probably needs to link the library too, which still needs a look.

There is no unit test for a benchmark, but when I run it I should check that the library line appears, that its time is below Tolvan's export, and that the file it writes opens as a workbook with the title row and the "K" cells where expected. The ratio on that line shows how much room the five-times goal leaves us.